When a script or the game calls SetTextXml with a folder name, or with an empty name that resolves to the program folder, the text store should treat it like any other unreadable texts file. Today the XML reader is handed a folder as if it were a file of unbounded size. The call should return false, every text should fall back to the INVALID_XML_FILE placeholder, and the log should say why, the same as for missing or broken files.

Right now LocalizationManager::SetTextXml appends fileName to the base path and passes the result straight to document_.load_file. The only failure check is the pugi parse result. A missing or malformed document already ends up with documentLoaded_ false and a log line carrying result.description(). A folder is a different case. The reader takes it for a file of unbounded size instead of a clean failure, and an empty name hits this path because the joined path is then the program folder itself.

I'll check the path with std::filesystem::is_regular_file before loading, using the error_code overload so a filesystem error counts as "not a file" and never throws. On that branch I reset document_, so no earlier document lingers, set documentLoaded_ to false, log "cannot be read: not a file", and return false. I'm not trying to sniff the folder case out of pugi's result afterwards, because by then the bad read has already started. The existing comment about placeholders moves up so it covers both log messages.

The C++ test for missing and malformed documents should take two more names: a folder created as "folder.xml", which has an .xml extension but is still a folder, and the empty string. For each, SetTextXml must return false, game_title must read INVALID_XML_FILE, and a log entry must appear. The script test should also show that SetTextXml('') called from Lua returns false.